When typeDoc is 5, the OCR reader always asks for further cycles, so it reads the first band again with everything outside its text cleared. Nothing checks that the band below that first band is still read whole in this case. A two-line zone could quietly lose its second line or come back with a clipped one. Coverage for this is wanted.

Today the ReadsOneAndTwoLineZones test reads one-line and two-line zones at typeDoc 0. It checks the text, the per-character confidences, and that the second line's boxes sit below the first. The typeDoc 5 path is not exercised. With typeDoc 5, further cycles are always requested, and the first band is reread cleared outside its text. The risk is that the clearing, or the band bookkeeping, reaches into the band below and truncates or drops it. I add one case inside the existing test instead of starting a new fixture, because the zone helper already accepts a typeDoc argument and the two-line image setup is reused there.

The test builds a two-line zone with typeDoc 5 and multiLine 0. It reads the zone at the same parameter value, 3, that the existing calls use. It requires the exact text "AB123\r\nCD456", which proves the second line comes through intact and that the separator is right. The test then resets MyOcr.typeDoc to 0, so the multiLine 1 checks that follow still run under the earlier setting.